The fault-proxy test proves only two bad routes: a proxy that refuses connections and one that asks for credentials, each with two lists ticked and Get Lists clicked once. It never covers an engine that cannot set up its network at all, as happens when descriptors run out. It also never ticks every list or repeats the run, so the engine's queues never fill past what may wait for a worker. Each of these cases should report one failure per list, then "no tickers", and never hang. The window also needs a way to run over an engine built differently.

Today the window always builds its own default engine, so a test has no way to try an engine that cannot make its multi handle. The fault-proxy test loops over two proxy URLs (a closed port and the simulated web asking for proxy credentials). For each it ticks lists 3 and 8, clicks Get Lists once and expects two "couldn't connect" messages followed by "no tickers". That is too light to reach the overflow path where more list pages are queued than can wait for a worker. It also never reaches the path where the engine has no network at all.

I will give the window a second constructor that takes the engine. The existing one delegates to it with a default engine, so every other caller is unchanged. Passing the engine in fits better than a test-only switch inside the window. The window then uses that engine for every page, and the test can build one with default limits and a factory that returns null. That stands in for failing to create the multi handle. Whether the engine already turns a null handle into ordinary per-page failures, and does not crash or wait forever, still needs a look. The test is what will show it.

The test becomes a table of rows: the closed port and the credentials proxy, both with network, and the credentials proxy again with no network. For each row I tick every box in the list and click Get Lists five times. After each run I expect exactly one "couldn't connect" per list in the window's list, then "no tickers". I use ASSERT so a bad run stops with its run number in the trace rather than piling up failures. The later commands in the loop (load list and so on) and the overall bound of under 10000 ms apply to the new row as well. The SCOPED_TRACE names the no-network row so a failure is easy to place.

The closing check over the request heads needs care. With no network, nothing reaches the simulated web. The "not empty" assertion still holds only because the credentials row with network runs before it and sends requests, and I will say so in the comment. Every head must still lack a Proxy-Authorization header, which pins that credentials are asked for but never sent.